The tests that check the "unknown format" error message and the shell completion of format names each hard-code the current list of output formats. Adding a new output format breaks both tests even though nothing is wrong. They should follow whatever formats are registered.

Right now the usage-error test expects the exact text "unknown format s19: bin, hex, srec, ti-txt, vmem, c, uf2, dfuse or elf". The completion test keeps its own alphabetical list of nine names. Both are copies of what the writer registry holds. So every new format means editing test strings by hand, and a forgotten edit shows up as a failure that looks like a real bug. I'd rather build the expected text from OutputFormats::names().

For the error message I keep the registry's order. All names but the last are joined with ", ", then " or " and the last name. The old literal suggests the message is built that way, though I should check the message code to be sure. For completion I sort the names, since the old list was alphabetical.

The completion test also needs the writers/ImageWriter.h include. The join logic assumes the registry holds at least two names, which it clearly does.